The puzzle database interface still names its free functions in PascalCase (loading, parsing, writing back, lookups, numbering, appending and removing records), while the surrounding code calls functions in camelCase, as `kind.isNine()` and `scramble(...)` do. Reading a caller means switching between two naming styles, and readers may wrongly take these functions for types. I want every function the database offers, and the helpers behind it, named in camelCase, with types and constants left as they are. Behaviour must not change: the same files load, the same records are found, and the same bytes are written.

The header declares a set of free functions in the quorvel namespace: `DatabaseFileName`, `DatabasePath`, `ParseDatabase`, `DatabaseText`, `LoadDatabase`, `LoadDatabaseFile`, `WriteBack`, and lookups such as `ReadableRecords`, `HighestPuzzleNumber`, `NewPuzzleNumbers`, `NumberAfter`, `DatabaseFullError`, `FetchableRecords`, `CountLevel`, `PickFromLevel`, `FindByGivens`, `FindByNumber` and `FindIncomplete`. The editing functions are `AppendRecord`, `ReplaceRecord` and `RemoveRecord`. All of them start with a capital letter, so they read like the structs beside them (`Database`, `FoundRecord`, `LevelCount`, `LevelPick`). Calls elsewhere in the code, such as `kind.isNine()` and `scramble`, use camelCase. That mix is the whole problem. The logic is fine.

I will rename each function by lowering its first letter and leave the rest of the name alone, so `PickFromLevel` becomes `pickFromLevel` and `WriteBack` becomes `writeBack`. This keeps the names easy to recognise and makes a search-and-replace easy to check. Types keep PascalCase and constants keep their `k` prefix (`kNewDatabaseHeader`, `kHeaderRegistryField`), because the problem concerns functions only. I considered keeping the old names as inline forwarding wrappers during a transition. I am not doing that, because it doubles the interface, and every caller is inside the project and can be updated in the same change. Old names left in place would also come back into new code.

The work goes beyond the header. The implementation file has to match, including its anonymous-namespace helpers: `IsBlank`, `IsBlankLine`, `ForEachReadable`, `ForEachFetchable` and `FindFirst` become camelCase too, so the file reads in one style. The record-reading functions it calls (`ReadRecordFields`, `ReadRecord`) and `ResolveDataFile` live in other headers and are being renamed alongside. The fuzz target changes too: its own helper becomes `checkLookups`, and `UnscrambleFileBytes` and `GivensList` move to lower case. The export/import header renames `BuildExportText`, `WriteExportFile`, `CheckImportText` and `IsPuzzleTextFile` as part of the same sweep. Any other caller, such as UI code, still needs a look, but the compiler will report every one I miss.

Comments also name these functions. "see ReadRecord" and "as HighestPuzzleNumber gives it" must follow the rename, and so must the implementation's note pointing at `FetchableRecords`. A stale name in a comment sends readers looking for something that no longer exists.

There is one edge case to check. `findByGivens` takes a parameter called `givensList`, and `GivensList` is becoming the free function `givensList`. The declaration does not care, but if the body of `findByGivens` calls the `givensList` function, the parameter would now hide it and the build would fail. I need to check that body and rename the parameter if needed. More broadly, lowering first letters can make a function name equal a local variable name somewhere, so I will build everything, the fuzzer included, and not rely on a text replace.

No test needs new assertions, since behaviour must not change. The existing checks already cover what matters. The fuzzer checks that parsing then joining the text round-trips exactly. It checks that the highest number stays at or above 0 and below `kIncompletePuzzleNumber`. It checks that the level count, the fetchable list and the picks agree, and that a givens lookup never returns the incomplete record. Those checks must pass unchanged under the new names. A clean build of every target, with no old-style name left in the code or in comments, is the other thing to verify.